The source does not follow one consistent formatting style. Some comment lines run past the column limit, trailing comments sit in uneven columns, and brace placement varies between files. The sources should be uniformly formatted so diffs stay clean and reviewers stop tripping over layout noise.

In this class the trailing comment on excessSludgeQsrd quotes a long Polish step title, and the line runs past the column limit. The neighbouring fields pad their comments to a shared column. The matching SeedTargets pointers for these two fields carry short comments, but other overlong comments show up in SeedTargets. Elsewhere, functions and TEST_F bodies open their brace on its own line. The fix is to apply the formatter's rules everywhere at once, so every file settles into one canonical layout.

I will rely on the formatter's output as it stands rather than hand-tune alignment. That means accepting what it does with overlong comments. Here the comment wraps onto a continuation line aligned under itself. In SeedTargets, hydraulicLoadQhmax breaks after the equals sign instead. Both results are odd but deterministic. The alignment block also shifts rawSludgeQdsr's comment column. The risk is only in text: comment wording, and especially the quoted step names with their trailing space, must stay untouched. No behaviour changes, so the existing tests should still pass. Rerunning the formatter afterwards should produce no further changes.